The liver planning view computes the volumetry for a resection proposal, but it does not tell the surgeon how much of the remaining liver would lose its blood inflow or outflow once the cut is made. The functional-remnant computation and its overlay drawing already exist in the library. The view has no way to run them on a proposal the user chooses, using the cut and vessel trees that are already loaded. I want a single request from the volumetry page that runs this and shows the lost parts on the slices and in 3D. Running it again must replace the earlier result, not pile up overlays. If no proposal is chosen, or no portal or hepatic tree is loaded, the user should get a clear error.

HostScene currently has AddFunctionalRemnant. It takes a RemnantStep::Result that someone has already computed and adds it to the storage under a given name, as a child of the proposal node. It does not gather any inputs. RemnantStep::Compute needs the proposal's label image, its ResectionProposalDescriptorProperty, the cut points, a portal tree, a hepatic tree and thresholds. Nothing collects these from a DataStorage. The GUI should not be doing that collection itself, so I am adding a static HostScene::ShowFunctionalRemnant that does it. The view's button handler then becomes one call followed by a render update.

The inputs come from the storage as follows. The label image and descriptor are read off the proposal node. If either is missing, or the storage or node is null, I throw std::runtime_error with a message that the view can display. The cut points come from the first PointSet among the node's derivations. If there is none, the vector stays empty and Compute falls back to the labels. The trees need more care, because vessel-tree nodes carry no role property. I walk every node that holds VesselTreeData, summarise tree 0 with VesselTreeSummary::Of, and pick the type that most of its vessels carry. The first tree that is mostly VT_PortalVein becomes the portal tree, and the first that is mostly VT_HepaticVein becomes the hepatic tree. Matching by node name would be brittle. A tree with no classified vessels gives an empty summary and is skipped. If neither kind of tree is found, I throw, because the result would mean nothing.

The result is shown under the name "<proposal> functional remnant". Before it is added, any node that already has that name is removed together with its derivations (the surfaces AddFunctionalRemnant puts under it), so repeated runs replace the earlier overlay. The header also needs a default value for thresholds. On the view side, the volumetry page's functional remnant box connects its show request to this call, catches the exception, and shows the error in the box.

A test should check several things. It should throw for a null node and for a proposal when no tree is loaded. With a portal tree but no cut points, it should report no lost voxels. Once a point set derived from the proposal exists, byCut should be set and the expected count of lost voxels should appear. A second run should raise the storage size by exactly the new no-inflow surface node, because the earlier overlay is replaced. The named node should hold the remnant's label image.